The host text code and the editor readout each keep their own copy of the single-precision pi/2 constant, and each has its own helper that turns a parameter's value into a step index. They should share one definition of each, so the two displays cannot drift apart.

This file has its own kSingleHalfPi and its own templated entryFor. That entryFor works out the step inline from engine.parameterValue and parameterInfo(index).steps, using stepIndex, and it includes ParameterTable.h only for that. The host text file has a near-identical stepOf helper and a second copy of the constant. I will move both into the shared parameter display header: the constant as an inline constexpr, and the step lookup as currentStep. currentStep also guards against a continuous parameter by returning 0 when steps is not positive, where the old code passed steps straight to stepIndex. Here entryFor then only indexes its table with currentStep, and it can take a std::array<int, N> directly, because every table it reads holds ints.

This file still needs <array> for that parameter, so I include it explicitly instead of relying on it arriving through other headers. Other uses of parameterInfo here, if any, still need a look before I drop the ParameterTable include. A test should check that both displays give the same text for a stepped value at every step, and that the offset readout in degrees is unchanged.